The relay keeps a WebSocket open indefinitely when the client connects but never authenticates, so idle or abandoned connections pile up. It should close such a socket after a bounded wait with an "Authenticate first." message. Authenticated sockets must stay open, and tests need to be able to shorten the wait.

Today `SocketHub::adopt` wires up the message and disconnect handlers and then waits. A peer without a role stays in `peers_` until it authenticates or hangs up. The fix is a single-shot timer per socket, parented to the socket so it dies with it. When it fires, it looks the socket up in `peers_` and calls `refuse` with "Authenticate first." only if the peer still has no role. Parenting to the socket and checking `peers_` again covers sockets that were already dropped or revoked. I prefer this to a periodic sweep, which would need its own bookkeeping.

The timeout has to be injectable. It goes through `RelayServer::Options`, defaulting to ten seconds, then into the `SocketHub` constructor. The test helper `LocalRelay` also needs a constructor parameter, stored and passed on each `start()` so restarts keep it. The test uses 100 ms. It checks that a silent socket gets the message and is closed, and that an authenticated one stays open past 300 ms.